The service refuses a NUL or a value outside Unicode only in names and ids. A lone or reversed surrogate, or a non-character such as U+FFFE, U+FDD0 or U+1FFFE, still gets through. Datalist names, strategy names, override keys and values, and dates are not covered by the refusal, whatever they hold. These texts can be stored changed, cut short, or read as something else that exists. They should all be refused as "invalid character", with overrides refused as the key or value they spoil. List records holding such values should be refused, naming the field. Characters beyond U+FFFF, carried as valid surrogate pairs, must keep working everywhere.

Today's bad-input test checks one set of values: a NUL, a negative wchar_t, and a value just beyond U+10FFFF. It places them in names and ids across the name operations and expects "QLMW031E: invalid character in name:". A lone surrogate, a reversed pair and a non-character are not covered. Datalist names, strategy names, dataFetch ids, override texts and the two date operations are also left out. After the calls it only asks whether ids 90, 9, 1 and 2 are found. That would not catch a record that was quietly changed or removed.

I am widening the rule to everything a text can hold that is no character. That covers lone high and low surrogates, including U+DBFF, and a pair in the wrong order. It covers U+FFFE, U+FFFF, the U+FDD0 to U+FDEF range, and the last two values of a later plane. Those plane-end values come either as the pair that carries them or as one wchar_t from a caller that passes code points, such as 0x2FFFE. I keep the whole table of values in one place, together with the text the refusal names. The reversed pair names its first unit, U+DE00, but a quoted text shows both units. Every entry point then runs against that table, so a new entry point or a new bad value cannot drift apart from the rest.

Where the bad value goes matters. I put it between two words or in front of one, for example "KOWAL" + v + "CZYK". Then dropping the value would store one joined word, and cutting at the value would still leave a name. Ids, datalist names, strategy names and override keys carry the value right after something that exists: "1", "2", "people", "Plain", "FIELD_THRESH", "0.5" or a date. A service that cuts there would act on a real record or setting instead of refusing.

Overrides are a special case. They are refused as the override they spoil, with the value shown as "<U+...>" inside the quoted "key=value". That is QLMW037E for a bad key or word and QLMW038E for a bad number. For dates, the refusal must replace the usual -1 for a malformed date, and the output argument must stay untouched at 7. The final check compares the whole stored contents of "people" before and after the calls, rather than probing single ids.

The opposite case needs its own test. Valid pairs such as U+1F600 and U+20000 must still be accepted. An id holding one can be added, found and deleted. A datalist name, strategy name, override or date holding one must fail only for what it actually says, never as an invalid character. "people" plus the pair is an unknown datalist (QLMW021E), the override number is refused as QLMW038E, and the date reads as malformed, giving -1.

List files need the same rule, applied to UTF-8 input. A surrogate arrives as its own three bytes, which no UTF-8 reader accepts, and a non-character arrives as its normal encoding. Record refusals now carry a reason, so I expect "QLMW033E: path: 2: field N (...): invalid character U+...:" followed by the record with the value shown. I check this in the id, the surname, the given name and field 8. Other start-up and documentation messages are changing to the same reasoned format, and those tests need updating alongside this one.